Each number box in the input windows checks its own value when the user leaves it, and those checks are not the same as the ones the run applies to the whole record. A box can accept a value that the run then rejects, or reject it with different wording. The box checks should apply the run's rules: the not-a-number and negative-value checks, required amounts, and the field's range in the unit shown beside the box. The messages should match the run's.

Right now CheckNumberEntry parses the text with ParseDecimal and rejects text containing a null character. Unless allowNegative is set, it also rejects values below zero, and it builds its messages from a free-text field name. Callers repeat the same work in their own ways. The local standard adds its own limit of 1000. CheckNumberBox takes two message strings, and to decide which message to show it runs the check a second time with negatives allowed. Because of this the box rules drift away from the core's rules for the scenario. I want the box check to take a ScenarioNumber and the unit text, and get its messages from the core's NotANumberMessage and NumberMessage, so there is only one set of rules.

I'll split off a plain parse that accepts either sign and keeps the null-character rejection. Code that only needs the number, such as unit conversion, ValidBoxValue, and storing the distance, can then call it instead of calling the checker with empty field names. ValidBoxValue still has to reject negative values itself. Tests should check that a null character fails the parse and that the box messages match the core's wording. They should also check that the local standard's range comes from the core and is no longer hard-coded here, and that the receptor distance range depends on the selected unit.